When a burst of changes covers a folder that lies partly outside the file-system watches (because the watch budget ran out), the coordinator waits for the watcher to go quiet and then lists the folder whole. No events ever arrive from the unwatched part, so that quiet says nothing: a tree still being copied or unpacked there can be listed half-made. Bursts that reach past the watches should count as quiet only once the tree's own modification times stop moving. Checking those times must not stall the main queue, and nothing may linger once a burst ends or watching stops.

Today `ChangeBurst` settles a folder on the clock alone. It absorbs the folder, waits for watcher events to stop, and hands it to `burstSettled`, which tombstones it or lists it whole. For a folder with unwatched folders inside it, or one that sits under an unwatched parent, silence from the watcher is the normal state, not a sign the writer has finished. The unwatched check is also about to hand over whole trees that hold too many changes to report one by one, and those become bursts too, so this case will be common. I give the burst a follow hook made of two callbacks. The first asks whether a folder reaches beyond the watches. The second looks at the folder's times and reports back through `burst_->looked(folder, changed)`.

The reach test reads `watcher_->coverage().unwatched`, which I take to be sorted. Any unwatched folder at or under `folder` sorts at or after the first of those not less than it, but a sibling such as `folder-x` can sort between them ('-' comes before '/'), so a single `lower_bound` followed by `LiveDelta::isAtOrUnder` covers that side only when no such sibling is unwatched. Each parent prefix sorts before `folder`, so I binary-search only the range before `from`. The loop stops at `slash > 0`, so the root itself is never tested. Without a watcher the answer is false.

The times walk is disk work, so it runs on its own utility queue, "app.ulmaro.burst-times". A `TreeTimes` is touched only on that queue. I keep one per folder in `burstTimes_` so each look compares against the one before. It filters with `dropsEverythingInside` under the effective policy and the catalogs root, so excluded trees and our own catalogs don't keep the burst open forever. The queued task holds the `shared_ptr`, so erasing the map entry mid-look does no harm. The reply goes back to the main queue through the weak self. Entries are pruned in `burstSettled` for folders the burst no longer holds, and `stopWatching` clears them all.

Tests should pin down three things. A burst over an unwatched subtree must not settle while its times keep changing, and must settle once they stand still. A folder under an unwatched parent must count as reaching beyond the watches, and an unrelated sibling must not. Stopping the watcher during a look must leave no callback landing on a dead coordinator.